Two import tests, one on the channels page alone and one through the whole main window, build the same setup by hand. Each names six channels, writes a "blank" spreadsheet whose only row has no frequency, and writes a "many" spreadsheet with 199 rows. These copies can drift apart, so the two tests may end up checking different things. The setup should be defined once and shared, so both tests keep exercising the same import confirmation scenario.

Today both tests start from channel_table::load on the station database. Each marks the first six entries non-empty, gives them 6000+i kHz and the names "Named 1" to "Named 6", and writes them back. Each then calls write_xls twice with the same 11-column header: blank.xls holds a single row "1", "", "no frequency", and many.xls holds rows 1 to 199 at 5000+i. The only real difference is where the database and directory come from: rig.database.station() and rig.dir in the page test, b.app->lists().database().station() and b.dir in the window test. I will pull the body into a small shared header in the channels test directory. It will be a function that takes a QSqlDatabase and a QDir and returns a struct with the two file paths and an error string.

The helper cannot use ASSERT_* itself, because those only work inside a void function. So it reports failure through the error string, and each test asserts that the string is empty and prints it otherwise. After that the tests bind blank and many as references to the struct's paths, and the rest of each test stays the same. The window test sits in another directory and reaches the header through "../channels/import_fixture.h". The build probably has to compile the helper into both test targets, which still needs checking. No test behaviour changes. Both tests should still pass with the same confirmation checks as before.